Showing a check line puts the activities in the table, but it uses its own path and reports the result only in the window's status bar. It should work like filter and trace, and report through the same shown-activities status. The Activity ribbon page should also offer Filter and Trace next to Check.

Today `show_check_line` returns early when there is no document, then switches to the activity category. It looks up the activity table in `views_` and applies a new `shown_activities` built by `shown_of`. After that it repaints the panes and writes `view::shown_text` to `statusBar()`. That repeats work that filtering and tracing probably do as well. It also sends the status to a different place, so a check line and a filter do not report in the same spot. I will have the check line hand its `shown_activities` to one shared show routine. The null-table guard goes away from this function, so I need to confirm the shared routine checks for a missing table. The Activity ribbon page also gets Filter and Trace panels. Trace also needs a marker in the table: a triangle before the first cell's text of the row where the trace starts.

The test should stop reading the window's status bar, which removes its `QStatusBar` include. It should read the status text of the frame's shown-activities control instead. It should check that this text ends with " activities: Check: logic", so the count label and the check line's name both stay pinned. The existing checks stay: the pane's count matches `activities_of` for the line, and double-clicking a project line asks nothing.